The test that runs every CLI command compares the records file written under TempDir with the expected header followed by four copies of the expected rows. The command output and error text already have their timestamps masked before comparison, but the file does not. Any row that carries a wall-clock time can therefore never match reliably, and the test depends on when it runs. I want the records file checked under the same time masking as the captured output, so the test stays deterministic. The name of the struct that holds a CLI run's results should also read more clearly.

Today `Cli` builds argv, captures stdout and stderr around `RunCli`, and then runs both captured texts through a lambda local to `Cli`. The lambda does two things. It replaces any ISO-style timestamp with milliseconds and a signed offset by the word TIME. It also replaces a leading seconds-with-six-decimals stamp at the start of a line with "T ", which is how frame-log lines begin. The struct it returns, `Run`, holds the exit code, out, err and the hex of the bytes sent.

The table-driven test `EachCommandItsFramesOutputAndExitCode` ends by reading `records.csv` from TempDir with `ReadFile` and comparing it byte for byte with `header + csv + csv + csv + csv`. That text never goes through the masking, so any timestamp the CLI writes into a record row is compared raw. I expect the expected `csv` rows are written with the placeholder, like the expected outputs. The model is started with a fixed `SecondsSince2000(2024, 3, 5, 14, 7, 9)`, but times taken from the host clock, and the local offset in them, would still differ from run to run. That makes the final comparison depend on when and where the test runs, so it needs the same normalisation as the captured streams.

The simplest fix is to lift the lambda out of `Cli` into a free function, which I'll call `Timeless`, with exactly the same two regex replacements. `Cli` then calls it on stdout and stderr as before, and the final assertion wraps the `ReadFile` result in it. I could copy the regexes into the test body instead, but then the two copies could drift apart. Having the comment that explains TIME and T sit on the shared function also keeps one place that defines the masking convention. The comment on `Cli` loses its sentence about times and keeps only the `@` and `!` rules.

I'm also renaming the struct from `Run` to `Result`. Next to `RunCli`, the `CliRun` fixture and the verb "run" in commands like `run -`, the name reads as a verb or as an action, when it is really the outcome of one invocation. That means updating every local declared with it: in the table-driven test, in `ScriptFromStdinRunsOnOneConnection`, and the `help` variable in `LinkFromTheEnvironmentAndHelp`. The fields stay as they are.

There are edge cases in running the regexes over a CSV. The line-start rule matches `(^|\n)` followed by digits, a dot, six digits and a space. A CSV row starting with a number of that shape followed by a space would be rewritten too. That is unlikely with comma-separated fields, but I should check that the expected header and rows are what `Timeless` actually produces. If a field is written as a timestamp, the expected text must carry TIME in that spot. The timestamp regex needs the `T` separator, three-digit milliseconds and a `±hh:mm` offset. A CSV that writes times in another layout would pass through unmasked, so the expected csv literal needs a look against the real format.

The test should pin down that the accumulated records file, after all four appending commands, equals the header plus four identical masked rows, whatever the clock and time zone. The existing checks on code, out, err, sent frames and open counts should behave exactly as before, since the masking applied to the streams does not change.